The fault-injection tests for coding and hashing miss three kinds of failure that real users hit. The first is a file that grows or shrinks while it is being encoded, decoded or hashed. The second is a stop that arrives in the last moments of a run. The third is a file system such as NFS or FUSE that refuses renameat2's flags and sometimes links as well.

For each, the wanted behaviour is this:
- A changed file gives no output and no checksum. It is reported as "changed while read", and every file stays as it was.
- A stop lands either before the commit or after it, never between the two.
- On file systems with those refusals, every output is still committed, and an existing name is never taken over.

This program already replaces read() and open() for the whole binary. That lets it cut reads short, fail them with EIO, or pretend the file system has no unnamed files through g_noUnnamedFiles. What it cannot do yet is change a file partway through a read, decide exactly when a stop is asked, or make renameat2 and linkat fail the way NFS or FUSE do. The three behaviours I want pinned down are therefore untested. I will follow the existing pattern: more extern "C" replacements that find the real function with dlsym(RTLD_NEXT, ...), and atomics as switches.

To change a file, I make the read() hook run a std::function once a countdown reaches zero. It only counts reads of 1000 bytes or more on descriptors above 2. That keeps standard input and output out of it, and probably small reads of headers or passwords too. With the countdown at 0, the writer appends "more" or cuts the file to half its length at the first data read, just before that read is carried out. I use both a length of 2,500,000 and kManyBatches, because one batch and several batches may notice the change in different places.

I check encoding to a copy, decoding to a copy, decoding in place, and HashFile. Each of the three coding runs must fail with FailureKind::Read and kChangedWhileRead, and the copy cases must leave the old output byte for byte. In place, the file must be the coded data as the writer left it, never the decoded one. Since it may be longer or shorter after the change, I compare only the common prefix. HashFile must return -1 with why.opened true. The listing must show that nothing was left behind.

For stops, a Progress subclass reports StopRequested in one of two ways. Either every byte has been advanced, which is after the last chunk, or g_stopAsked has been set by the fsync() hook, which is while the new file is flushed. The first must give CodingResult::Stopped and keep the old file. The second must give Done with the new contents. This fixes the commit point as the fsync: a stop seen once flushing has begun is too late to honour. I run it for encoding, decoding to a copy and decoding in place, and require that no warnings are reported.

For refused rename flags, I make renameat2 return EINVAL whenever flags are non-zero. In a second pass linkat also fails with EPERM. Unnamed files are turned off in both passes, since such file systems lack O_TMPFILE too. I count the refusals and expect more than zero, which proves the fallback route really ran. Under those refusals the test must show:
- that creating new names with replaceExisting false works for both directions;
- that an existing crcopy_a is kept with "Output file exists, not replaced: crcopy_a";
- that it is replaced without that option;
- that in-place decoding works;
- that only the three expected names remain.

This test does not need the parameter, so it is a TEST_F that runs once. A guard object resets the switches even when an assertion returns early.

The other pieces: <functional> for the hook and <filesystem> for resize_file, the reset of g_readsBeforeChange afterwards, and a header comment that names the five replaced calls. The production side must actually detect the length change and use the fallback commit. I still need to check that kChangedWhileRead exists and is what the coder sets.